When a folder is moved into itself or into one of its own subfolders through the shell-based move engine, the operation is handed to IFileOperation anyway. On Wine 10 that crashes, because its IFileOperation dereferences a null item when MoveFileExW fails. Such a move should be refused up front and reported as a failed item in the batch, never passed to the shell.

Today ShellMoveEngine::Queue creates a shell item for the source and goes straight to ChooseName, passing whether the attributes mark a directory. Nothing stops a folder whose destination is the folder itself or lies beneath it. Windows would refuse that move harmlessly, but Wine 10 crashes on the failing MoveFileExW path. So I check before ChooseName and never queue such an item. The test is exact: the destination equals the source ignoring ASCII case, or it is longer, starts with the source, and has a path separator right at source.size(). The separator check keeps a sibling such as "C:\a" versus "C:\ab" from being refused. For a refused item I record ERROR_INVALID_PARAMETER in refusal_ only if it is still a success, so the first refusal wins. I return true, so the rest of the batch goes on and the failure is still reported.

Tests should pin a move into self, into a child, and with different case, all failing cleanly, plus a sibling with a shared prefix still moving. The parameterised engine test's SetUp also needs to call FileMovesTest::SetUp first. That initialises COM, which the shell engine needs before the availability check and the engine-name assertion.